When the cashier types into a date field on a screen and presses a function key like F5 without leaving the field, the field's exit handling never runs. The screen then saves or prints an untidied value. Pressing a settling key or button should tidy the field the cursor is in first, just as leaving it does.

Today screens such as TFRMYAPDET connect each field's QLineEdit::editingFinished to its exit handler (EDGUNExit, EDAYExit, EDYILExit). A function key does not move the cursor, so editingFinished never fires. settleEditors only commits open cell editors in the screen's grids, so the action runs on the raw text. I want ModalScreen itself to know which tidy-up belongs to which field. That way settleEditors can run the one for the focused QLineEdit before it settles the grids. Making each screen override settleEditors would repeat the same focus check everywhere.

So I register each tidy in a QHash keyed by field, connect it to editingFinished as before, and look up QApplication::focusWidget() when settling. Grid cell editors are also QLineEdits, but they are not registered, so the lookup skips them. If the tidy later fires again on leaving, that has to be harmless. The screens that register fields switch to the new call. A test should press F5 with the cursor still in such a field and check that the tidied value is what gets used.